The form test that checks size policies is meant to prove that the form changes only the horizontal and vertical policy of each widget and leaves the rest alone. It cannot prove that today. It only checks that height-for-width is off afterwards, and no widget has that flag on beforehand. So a form that replaced the whole policy with a fresh one would pass just as well. The test should catch that case: a widget that already has height-for-width on before the form sets its policy must still have it afterwards.

Right now the test builds a bare QMainWindow, runs setupUi on it, and looks up the named widget. It then checks the two policies, zero stretches, and that neither height-for-width nor width-for-height is set. Every widget starts with those flags off, so the last two checks hold whether the form keeps the existing policy or overwrites it. To tell the two apart, some widget has to carry a non-default flag before setupUi touches it. That cannot be done after construction, because by then the form has already run.

I want to reach into the form while it is being built, without changing the form itself. The window is an ancestor of everything setupUi creates, so a filter installed on the window before setupUi sees a ChildAdded event for each new direct child of the window. I give the fixture an optional filter argument and install it just before setupUi. The filter switches height-for-width on in the first widget child it sees. That should be the central widget, a plain QWidget whose constructor sets no policy after it is parented, so the flag is still there when the form later sets that widget's policies. I only use the first child, because later children could be subclasses whose constructors reset the policy and would make the result meaningless.

The test has to pin down that assumption. It checks that the flagged widget is ui.centralwidget, so any reordering of the form shows up as a clear failure instead of a silently weaker check. The height-for-width check then expects true only for that widget and false for every other one. Width-for-height and the stretches are still expected to be off. This only tests something if the data rows include the central widget; I should confirm that they do, and probably add a row if they don't.